Conditions such as `if (x == 5)`, `if (v != null)` or `while (a == b)` compile to several instructions today. The comparison writes a boolean into a temporary, a separate conditional jump then tests it, and a constant operand first has to be loaded into its own temporary. These tests are among the most common in scripts, so the extra dispatches add up in hot loops. Equality and inequality tests in conditions should compile to tighter bytecode, with the constant side used directly where possible. Program behaviour, including jump targets and results, must not change.

Today `CondJump` takes the register holding the condition's value and emits `op` on it, after an earlier special case that can return early. For `a == b` the compiler has already emitted an `OP_EQ`/`OP_NE` into a temp, often just after an `OP_LOAD`, `OP_LOADINT`, `OP_LOADFLOAT`, `OP_LOADBOOL` or single-slot `OP_LOADNULLS` that put a constant into another temp. The VM then runs two or three instructions where one would do. The VM side now has fused equality-jump opcodes, one comparing two registers and one comparing a register with a literal, each carrying a sense bit. The VM comment notes that `==` never calls into scripts and never fails, so fusing is behaviour-preserving and flipping the sense is free.

In `CondJump` I check whether the last instruction is an EQ/NE whose target `a0` is `r` and whether `r` is a temp. If so, nothing else reads the boolean, and I rewrite that instruction instead of emitting the plain jump. The sense comes from the opcode: for EQ the jump is taken when the values are unequal, for NE when they are equal. That assumes `op` is the jump-on-false form, so I still need to check that every caller of `CondJump` passes that.

Folding the constant needs care. I only look back at the previous instruction when `at > 0`, when `_lastjumptarget < at` (nothing jumps straight to the compare, skipping the load), and when `a != b`, because in `x == x` one load feeds both operands. The loaded register must be one of the operands and a temp. Its constant must turn into a literal index that fits the 8-bit operand; `ConstantLiteral` returns -1 for indices above 0xFF, and then I keep the register form. Since `==` is symmetric, a constant on the left just swaps which register stays. I drop the trailing instructions by resizing `_instructions` and emit the fused jump. Line info tied to the dropped pcs may need a look.

Tests should check results and emitted bytecode for `x == 5`, `5 == x`, `x != null`, float and bool constants, `x == x`, two locals, and a function with more than 256 literals, which must fall back to the register form. They should also cover `if`, `while` and short-circuit conditions, so that jump patching after the shortened sequence still lands correctly.